Two lines in the MainWindow test file break the project's formatting rules. One is an over-long ASSERT_TRUE wrapping a wait_until call, and the other is a one-line for loop over the messages. Reformat them so the formatter check passes cleanly, without changing any test behaviour.

The file is a set of gtest cases for MainWindow. In the geometry test, the assertion that waits for app->wincoords to hold four entries with a width of 820 sits on one line, and that line probably runs past the column limit. In the unwritable-preferences test, the loop that checks each message equals "Preferencesfile could not be written." keeps its body on the same line as the for. Both are layout issues only.

I will let the formatter's style decide the layout rather than inventing my own. That means breaking inside ASSERT_TRUE so the wait_until lambda goes on its own indented line, and moving the loop body to the next line with no braces. Adding braces would also be fine, but it goes beyond what the formatter produces. Nothing about what is asserted, the order of checks, or the "start, the write, and the write at quit" message changes. The existing tests are the guard: they must behave exactly as before, and the format check should come back clean.